The simulated-wire Modbus device in the test support writes each piece of its reply at the start of that piece's wire time, not at the end. The gateway can therefore see a whole reply and send the next request while the device still counts itself as sending, and the device reports a collision that the fixture itself caused. This blocks running the multi-master UDP tests against a wire device. The device should release bytes only once they have crossed the wire. It should also report requests that begin less than 3.5 characters after the preceding reply ends, so tests can check the gap between frames.

Today send() loops over the reply in pieces of roughly a millisecond's worth of characters. Before each piece it waits until start + wire(at), the wire time of everything before that piece, and then writes it. After the loop it waits once more, until wire(bytes.size()). Each piece therefore reaches the pseudo-terminal at the start of its own wire time. The last piece is readable by the gateway up to a piece's wire time before the device stops counting itself busy. A gateway that answers quickly can then send the next request inside that window, and the device counts it in collisions. The bus never overlapped; the fixture did.

My fix is to wait until start + wire(at + part.size()) before writing each piece, so a character appears only after it has crossed the wire. That also makes the trailing wait unnecessary, because the last piece is written exactly when the reply's wire time ends. The code suggests another route: keep the early writes and shrink the busy window afterwards. I reject it because it leaves bytes visible before they could physically arrive, and that would hide real timing errors in the gateway.

With timing that honest, I can also measure the silence between frames. I record lastReplyEnd_ at each piece write. It has to be set before the write, because once the piece is written the gateway may already have it and reply before the device thread updates the field. The read loop records first when a new request begins. If first - lastReplyEnd_ is under character_ * 7 / 2, it counts one tooSoon. lastReplyEnd_ starts at the epoch, so the first request never counts. An early stop via stop_ just leaves the last written time in place.

Elsewhere, the UDP master tests gain a wire flag. New FiveRtuOnAWire and FiveAsciiOnAWire cases expect answered to equal count times requests, with zero collisions and zero tooSoon. The framing and bad-datagram tests move to 115200 baud. The long-frame test also asserts tooSoon is zero. These tests pin down that the gateway keeps the 3.5-character gap and that the fixture no longer reports collisions it caused itself.